Finishing an album folder (placing its covers, cue sheets and other companions in the outbox, then removing the emptied folder) happens on the window's thread while the next file is chosen, and companions that cannot be moved are probably not clearly reported. That work should run on the filing worker like a song, with any failure shown and recorded in the history.

Today `Form1::main` calls `getnextfile()`, and the album's companions have already been moved inside that call. Only afterwards does it drain `takeCompanionMoves()` into the history. So the moves run on the GUI thread, and nothing that failed comes back to the window. I want the engine to hand out a `FilingJob` that asks for an album to be finished and carries `keptOut` and the companions set aside. `FilingWorker::file` then branches early for it. It builds the `AlbumFolder` anew from the inbox path, because the folder may have changed since it was chosen. It returns an `AlbumDone` result with what was placed, what failed and what is now set aside.

On the window side, such a job is only a few small files. It needs no progress bar or backlog setup, and it must not add to `drainDone_`, since no song leaves the inbox. `showFiled` hands the aside set back to the base and shows the first failure. `recordFiled` writes both the placements and the failures to the history. I still need to check that `leftTheInbox()` is false for `AlbumDone`, and that the engine stops moving companions inside `getnextfile`. A test should use a Held folder whose cover is blocked by the `.tovrel-removing` entries. At first it should show as "still changing". After that it should stay in the inbox without being retried endlessly.